Recipient addresses that are malformed (no "@" or several, empty parts, commas, brackets, blanks or control characters inside) are today only cleaned up before sending, so mail can silently go to an altered address. Such a message should not be sent at all, and the user should see which address is wrong.

Today the mail code offers MailHeaderSafe and MailAddressSafe. They strip unwanted characters such as line breaks, blanks and angle brackets, then pass the rest on. Cleaning changes what the user typed. An entry with a comma or a stray line break would then reach the server as a different address, or as two. I want a separate yes/no check that the transport can run on every address before it opens a connection. It would refuse the whole message instead of repairing it. The check trims surrounding blanks and rejects C0 and C1 controls, DEL, any space, the Unicode line and paragraph separators, and the list characters <>()[],;:\". It then requires exactly one "@", a non-empty part on each side, and no empty dot-separated piece, so "a..b@x" and "a@x." both fail.

The error message has to quote the bad address. Quoting it raw could put a line break into the dialog text. So a second helper turns control characters into blanks just for display. The sending path, probably covering To, Cc, Bcc and possibly the sender, still has to call the check and return a clear German error. Tests should use data rows of good and bad addresses and confirm that the test server receives nothing for any bad one.